On the Expenses screen, only the Category column grows to fill the list's spare width. The other name-like columns (Description, Made By, Supplier) stay at their designed widths, so long descriptions and supplier names get cut off while Category takes all the extra room. The spare room should instead be shared among all of the list's name columns, and this should still hold after the list is reloaded. The totals row under the list must stay lined up with its columns. Other list screens should behave the same way.

Right now frm_expenses gives all the spare width to one column. It calls core::GiveRoomToColumn(grd_Expenses, ExpenseCol::Category) in two places. One is the firstShown callback, because the screen only has its size at that point. The other is in Lsub_LoadExpenseGrid, after ShowList and HoldAmounts. So Category takes the whole surplus, and the other text columns never gain any width. The same one-off handling appears on other screens too: frm_Rights shortens its login column when its rows need a scroll bar, and frm_Tasks and frm_invoice size their totals rows by hand.

I want one shared way to do this. When the list is built, I register which columns are names with core::NamesTakeRoom. I call it at the end of buildList with Category, Description, MadeBy and Supplier, and I pass totalsRow_ so the totals widget follows the list's width. After each load, core::FitNameColumns hands out whatever room is left. This way the first-show hook only has to run Timer2_Timer, and the sizing no longer depends on the order of show and load.

There are a few edge cases. FitNameColumns has to run after HoldAmounts has fixed the figure columns, and before the alignments and totals are set, so that the spare width is measured correctly. If a vertical scroll bar appears, the viewport shrinks, and the name columns should give up that room. This is probably why frm_invoice now also watches its viewport. A test should pin down three things: the four name columns together fill the width the other columns leave, the totals row keeps the list's width, and reloading the list, with or without a scroll bar, gives stable widths.